The startup tests and the message bus tests each carry their own copy of the same fixture code. That code starts a private dbus-daemon for the suite, exports its address, creates the test application, tears the bus down afterwards and fails each test if the daemon could not start. Keeping two copies in step is error-prone, and any new suite that needs a private session bus would have to copy it a third time. This shared bus setup should live in a single place.

Today StartupTest derives from ::testing::Test and holds a static std::unique_ptr<kxtest::PrivateBus> s_bus. SetUpTestSuite creates it, calls exportAddress if ok(), and calls kxtest::app(). TearDownTestSuite resets it. SetUp asserts s_bus->ok() with the message "dbus-daemon could not be started". MessageBusTest repeats all of this word for word, static member definition included. I am moving it into a base fixture, kxtest::PrivateBusTest, declared in a new PrivateBusTest.h. Both fixtures will derive from it, and the static member and its out-of-class definition go away.

A shared base is cleaner than a free helper function because gtest calls SetUpTestSuite on the derived class through name lookup, so the base's static hooks still run for each suite. Each subclass's SetUp has to call PrivateBusTest::SetUp() first. A fatal assertion inside that base call does not stop the caller, so I check HasFatalFailure() and return before touching m_dir or adding the recorder. MessageBusTest's TearDown will still call RemoveReceiver even if setup bailed out early, and that probably needs a look. The tests' behaviour should stay the same. The existing tests passing under both fixtures is the check, along with a skipped setup when the daemon cannot start.